On the 128K, memory contention for a line number past the end of a frame should be judged by where that line falls in the next frame. The 128K frame is 311 lines, not the 48K's 312. Tests should cover this so the wrap stays right.

The contention table covers the 128K only within one frame: screen lines, lines off the screen, bank 1, and positions up to 227. Nothing checks a line counter that has run past the end of the frame. That is where a 48K assumption would most likely hide. If the wrap used 312 lines, as the 48K does, every line in the second frame would be off by one. I need to check how the contention code folds the line number and make sure it uses the 128K's 311 lines.

I'm adding two cases on the 128K, both at position 2 on address 4000h with the same third field of 0. Line 361 is line 50 of the next frame, and the table expects 7 there. Line 553 is line 242, and the table expects 1 there, matching the existing off-screen case at 242. I pick lines whose expected values differ so that a wrong wrap shows up as a failure rather than passing by chance. A comment states the 311-line arithmetic so the numbers can be checked by hand.